Both programs should start and run on Windows NT 4.0. Today they probably fail to load there, because they link directly to calls that only exist from Windows 2000 or 98 onward, such as the long-path and per-monitor work-area calls. They should still behave as they do now on newer systems.

The shared platform header already wraps WOW64 detection, privileges and system-library loading behind systemProc and systemFunction, which resolve a procedure by name at run time. Callers still reach GetLongPathName, MonitorFromWindow and GetMonitorInfo directly. Those are Windows 2000 (and 98) calls, so an import of them is probably what stops an NT 4.0 start. I'll add declarations to this header for a long-path helper, with wide and narrow overloads, and a work-area helper. Each looks its call up through systemFunction once and keeps the result in a static. When the long-path call is missing, the helper fails with ERROR_CALL_NOT_IMPLEMENTED so callers keep the path as given. When the monitor calls are missing, the work area falls back to SPI_GETWORKAREA and then to the screen metrics.

The centring code in both programs then calls the work-area helper. Other spots need the same kind of attention: GetFileSizeEx becomes GetFileSize, the window subclassing should stop using SetWindowSubclass, and the wizard pages need the V2 PROPSHEETPAGE size. A test should check that both helpers give the same results as the direct calls when the calls exist, and that they take the fallback path when the lookup fails.